We want a way to view the solar flux the station has recorded, day by day, by passing --flux with no value. That view should honour --beamwidth to correct for the antenna beam. Today, using --beamwidth without --calibrate is refused as a calibration-only option, so the flux report cannot be given a beamwidth. The report needs this to give the right numbers.

Right now readCalibrationOptions does one thing when --calibrate is not set: it calls refuseWithout for every calibration option, --beamwidth included, and returns nothing. That was fine while beamwidth only mattered for calibration. Now the sun-noise options recognise a bare --flux, one with an empty or whitespace value, as a request for the record's flux report. fluxReportAsked answers that question and lives with the sun-noise options, so I include SunNoiseOptions.h here and call it. This keeps the check in one place and avoids a second parse of the flux value in this file. When the report is asked, I leave kBeamwidth out of the refused set. --span, --step, --output, --every and --until still require --calibrate. Otherwise the refusal stays as it is. I also change the help text for beamwidth so it names both uses.

Some edges to watch. If --flux has an SFU value, it is the sun-noise input, not the report, so --beamwidth without --calibrate is still refused. If --calibrate is set, this branch is skipped entirely. Tests should check three things. Bare --flux with --beamwidth and no --calibrate passes without a problem. --flux with a number plus --beamwidth is refused. Bare --flux with --span still gets refused. Something else has to read the beamwidth for the report, probably the flux command, and I still need to check that.